The person-change test over every screen lets a screen pass when it keeps showing person A's data after A signs out and B signs in. It only checks that nothing of A's is asked or shown, and that an empty state is not shown without asking for B. A screen that stays on its stack and simply asks nothing more, or asks for B less than it asked for A, still passes. The test should catch a screen that stays open but does not follow the change to B. Any deliberate exception must be listed with a reason, and every listed entry must actually be opened by the test.

Today the PersonChangeEveryScreenTest opens each reachable screen as A and flushes. It signs out, signs B in, and then fails a screen that asks with A's forms or that shows an empty message while asking nothing for B. The askedForB check only feeds that empty-message expectation. If the screen keeps its old rows on sight, shows no "nothing" text, and asks nothing, the test says nothing. A screen that reloads only part of what it loaded for A also goes unnoticed.

I want two further checks, both limited to screens whose personData is not None. The first: if no request went out for B, the screen is still in its stack, and its api is not closed, then the screen did nothing about the person change. Leaving the stack or closing (a record at a stack root hides what it showed) both count as reacting. To judge "still in its stack" after signing out, I have to keep a QPointer to the screen and check h.stack()->viewControllers() for it. A plain pointer could dangle if the screen was deleted. Closure comes from the api's isClosed, which I add to the api class next to close(). The screen pointer also loses its const, so that the QPointer can be made from it.

The second check: the screen's own calls to A should be repeated for B. Before clearRequests, I collect the person's codes that went out for A, using ServiceCodes::isThePersons as the table of whose a call is. Comparing codes is better than comparing whole requests, because B's requests differ in body. After B signs in, every code asked for A must appear among B's requests, unless the screen left or closed. I use codes rather than counts, because a screen may legitimately page differently.

Some entries are genuinely fine without asking. Query forms such as HospitalizationInformationViewController and the two NewInputViewController variants fill themselves from the stored name and ID, so they show B's at once. The sign-in screen shows only a remembered user name. Those go in a reviewed table with a reason each. MyHealthViewController asks for A's file (100203) and overview (101520), but B has no card, so the tab covers itself and asks for neither. Those exceptions are keyed by entry plus code, because only those specific calls are excused; the screen's other calls should still be checked.

I restructure the tail of the test with an early return when personData is None, so the new checks don't nest deeper. The stay-and-not-closed condition is computed once and used by both checks. The second check applies even when B was asked something, since partial reloading is exactly the gap.

The review test must cover the new tables, or stale entries would rot. The new per-screen table joins the list that checks each key is an opened entry. For the code-keyed table, I split the key at the first space. The entry part must be listed, and the code part must satisfy isThePersons, so a typo or a code that is not the person's fails loudly. Beyond this, the failure messages should name the screen and the code, so a regression points directly at what to fix or review.